When the result list is sorted, a large search makes the window crawl. Each incoming result is slotted into its sorted position right away, which shifts every row below it. Results should still end up in sorted order, but the list has to stay responsive while many of them arrive.

Today, when a column sort is active, AddRow binary-searches the rows for the new result's place and calls rows->Insert there. The search itself is cheap. The cost is the insert, which moves every row after that point. Across a search that returns many results, this happens once per result. I plan to hold arriving results in a pending vector, each keeping its reference, and start a short timer when the first one comes in. When the timer fires, I stable-sort the batch with the same comparator and find each item's place. Because the batch is already sorted, each search can start from the previous result. Then I hand all the places to rows->InsertBatch so the rows shift only once. I am choosing this over re-sorting the whole list on every arrival because it keeps the existing merge semantics: a new row goes after every row it does not come before.

Anything that reads the rows has to flush the pending batch first: the context menu, a column click, and the end of a search. Clear must kill the timer and release the pending results. WM_DESTROY should call Clear as well. If rows is already null when a flush runs, the pending results are only released. A test should check that results arriving in a burst end up in the same order the old one-at-a-time placement produced, that ties keep their arrival order, and that references are balanced after Clear.